When the phonebook is ended by a signal (Ctrl-C, SIGTERM, or a hangup) after the list has been changed, the user should be told the change was not saved, just as at end of input. The terminal should be left as it was. One message wording should fit both endings.

Today, at end of input after a change, the program exits with status 1 and writes "바뀐 내용은 저장하지 않았습니다." to the error stream. A signal probably ends it with no such notice, so the user cannot tell an interrupt from a quiet exit. I want the signal path to report the same thing through the same message. That means rewording it to "바꾼 내용을 저장하지 않고 끝냅니다.", which reads right whether input ran out or the program was stopped.

The end-of-input test in this file only needs its expected string updated. The new terminal test will run SIGINT, SIGTERM and SIGHUP in turn. For each, it should check the message and that the terminal is left as it was after the line editor had it in raw mode. That test has to drive prompts the same way the history test does, so I will pull that prompt-answering loop into a shared helper rather than copy it.